The desktop app has no agent yet. It starts, shows the window or serves the page, and handles only the shell and session commands. The agent's commands should work in both the window and serve mode, and they need the stored API keys, read from the user's home. If the credentials store cannot be opened, the app should still start and log why, and anything that needs a key should report that the store is not open. On exit, running sessions should stop and the last turn should be saved within a short time limit, so closing the app never loses a turn.

Today `run` blocks SIGTERM on the calling thread. It then builds the page event channel, the runtime and the dispatcher, and registers two sets of command bodies: the shell ones and the session ones backed by a `sessions::Store` under `home`. After that it either serves, or creates the web shell and runs it. If the shell cannot be created, it falls back to serving. Nothing in this sequence knows about an agent or about stored keys, and none of the three exit points does any cleanup beyond returning a code.

The agent needs three things from the entry point: the home directory, a place to push events to the page, and access to sealed keys. I plan to put the agent's construction and command registration in their own setup unit. That unit takes an options struct carrying `home`, a pointer to the secret store and `page_events`, and hands back a wiring value. `run` then only has to open the store and pass it along. The alternative is to grow `run` with agent details, as the shell and session registrations already do inline. That would work, but the agent has its own shutdown needs, so keeping its pieces together reads better.

The store lives in `home / "credentials.key"` and opens exactly once per run. It has to open after the `pthread_sigmask` call: the keyring client may start threads, and those should inherit the blocked SIGTERM. I also want a failed open to be non-fatal. A user without a working keyring should still get the app, just without keys. So a small helper logs under the "secrets" tag with the error message and returns an empty optional. Command bodies get a const pointer that is null in that case, and the agent side is expected to answer with a "store not open" error. That behaviour lives in the setup unit and still needs checking there. I declare the optional before `page_events` and the runtime, so it is destroyed after them. The agent holds a raw pointer into it, and that pointer must not dangle while runtime tasks are still finishing.

Shutdown is the other half. The app can return from `run` in three places: serve mode, the serve fallback when the shell fails to create, and the normal return after `shell->run()`. Each of them has to stop every session and wait for the final turn to be stored. A local `finish` lambda calls the agent's shut-down with the runtime, the wiring and a three-second budget, then passes the exit code through. Wrapping all three returns with it stops a future exit path from forgetting one. The budget is only the agent's share of the overall exit time. It is a bound on the wait, not a guarantee that writes finish.

Beyond this file, the new setup unit and the secret store module probably need adding to the build. `<chrono>` is needed here for the budget. It is also worth checking whether the single-instance guard or the page event channel expects anything about the agent.

Tests should pin down that a failed store open still lets the app start and that agent commands then report the store as closed. They should also check that every exit path, including the shell-creation fallback, runs the shutdown, and that a turn in progress at exit is stored when it ends within the budget.